The copy-question test makes the card folder impossible to create by putting a file named "Trip_X" in the destination. Copying now steps around a file that holds a folder's name and uses "Trip_X (1)" instead. The test therefore no longer reaches the "couldn't create … Do you want to continue?" question. It needs another way to make the folder fail, so it keeps checking that the question spells out the direction control.

Today `copy_question_spells_out_direction_controls` builds a card whose folder sanitises to "Trip_X" and makes a `QTemporaryDir`. It writes an empty file at "Trip_X" inside it, then runs `run_copy` on `destination.path()` with the answer box set to Yes. It expects 2, exactly one box, and the text with `Trip&lt;U+202E&gt;X`. Other tests, such as the one where a link named DCIM leads to "DCIM (1)", show that a name already taken by a file or link now gets the next free number. So the blocker file no longer causes a failure. A link as the blocker would be stepped around the same way.

The creation has to fail no matter what numbering does. So I make the destination itself a regular file, "not a folder", inside a temporary work directory, and pass that path to `run_copy`. No child folder can be made under a file, whatever name is tried. This is more dependable than a read-only folder, which probably still lets the copy through when tests run as root. The work directory keeps cleanup automatic. The test still needs to pin down the return value of 2, a single box, and the unchanged question text. I also update the comment to say why a sibling file no longer works.